The list writer test that converts a list first with a tape offset and then without one still goes through the shared global list state. It fills in that process-wide state, runs the writer twice, and has to reset the state at the start and again at the end so it doesn't leak into other tests. Now that the engine code takes its list state as a parameter, this test should build and own its own state. Then it no longer depends on or disturbs any other test, and it keeps checking that the reader's output lines survive both runs untouched.

Right now the test ConvertWithOffsetThenWithoutIt calls listState() everywhere. It resets the global, fills in the trimmed lines, output lines, result in/out texts, subtitle text, last line index, separator, and source and target rates. Then it calls writer::listInputsFromState(listState(), ...) once with the offset "01:00:00:00" and once without. It checks the built list body each time, and checks that lines.output still equals the copy taken before the runs. At the end it calls listState().reset() so the next test starts clean. The test is only correct because of that reset pair, and it shares mutable state with anything else in the binary that touches the global.

Around it, the engine is moving to take an explicit ListState. storeReadList, takeReadList, loadedListArrays, loadedListSettings and ConvertFrameRate now receive the state as a parameter. The StartValues fixture already holds its own ListState member instead of resetting the global in SetUp and TearDown. listInputsFromState already takes the state as its first argument, so the test can hand it a local object without any change to the writer.

So my plan is to declare a local ListState in the test, include engine/state/list_state.h for the type, and replace every listState() call with the local. I'll keep every assignment, both calls to listInputsFromState, and every expectation exactly as they are, so the test still checks the same behaviour. Going through a fixture like StartValues would be overkill for a single test. A plain local is enough, and it leaves the surrounding ListWriterCore tests alone. The leading reset() on a freshly built object is probably redundant, and so is the trailing one, since the object dies with the test. Keeping them is harmless, though, and means I don't have to confirm here that a default-built ListState matches a reset one.

There is one edge I need to keep in mind. The second run changes resultInText and resultOutText at index 1 with set() before calling the writer again. With a local object those changes stay inside the test, and the test still pins down that the reader's lines.output is never rewritten by either run. I should also make sure nothing in the writer path reaches back into the global listState() behind the parameter. If it did, the local values would be ignored and the expected bodies would differ. Whether any such read is left in the writer still needs a look.

The test still checks three things. The first run rewrites the tag to "$TapeOffset = 00:00:00:00" with the shifted timecodes. The second run, without the offset, writes the tag as read, with "01:00:00:00" and the "10:..." timecodes, and contains no "// A TapeOffset" comment. lines.output equals readerOut after both runs. The only difference is that all of this now runs on a state the test owns.